The call that raises a kept Ctrl-C after a store both asks whether one was kept and raises it, returning a bool. Callers then hide a side effect inside an if condition. I want the question and the raise kept apart, so each call site reads plainly.

Right now raise_kept_after_store checks two things: whether the scope pointer is set and whether the scope's kept_ holds something. It returns false if not. Otherwise it restores the exception, adds the `stored` note and returns true. In study_optimize the raise therefore sits inside the if condition that decides whether to return nullptr. That is easy to misread as a pure test. I will split this into two members. kept() is const and checks that scope_ is non-null and that kept_ is set. raise_kept_after_store becomes void and has the precondition that kept() is true and the interpreter is held.

The header comment needs the new contract, and the optimize loop needs to call kept() first, then raise, then return nullptr. Other callers probably use the old bool too; I should look for them. A test should check two cases. With Ctrl-C during the store, the KeyboardInterrupt carries the stored note. Without one, nothing is raised.